In the reader window, the "find text", "set bookmark" and "bookmark list" menu items do nothing when clicked. The search and bookmark windows need to be reachable from the menu like the other dialogs. Find should open the search window, set-bookmark should add a bookmark, and the list item should bring the bookmarks window to the front. Without this, readers cannot search a book or manage bookmarks.

Right now buildMenu connects exit, contents and the font item (mnusrift), but FindTx, bmset and bml have no slots behind them. The Forms registry now creates frmFind and frmBMarks lazily, in the same way it creates font1 and frmLang. So the reader only needs to call into those windows. For find I'll use ShowFindForm from the search module, which probably deals with showing and focusing the form. For set-bookmark I'll call AddBookmark on Forms::frmBMarks(), so the bookmark is recorded without the list coming forward. For the list I'll add a bml_Click member next to mnusrift_Click. It gets the bookmarks form, then calls show, raise and activateWindow, so a window that is already open but buried comes back on top. I need the bookmarks and search headers here, and the new member must be declared in the header.

The names of FindTx and bmset are unclear, but they match the menu actions already in the file. A test should check that each action reaches the right form and creates it if needed, and that set-bookmark leaves the list window hidden.